The shell's fallible steps each report failure their own way: an optional error string, or a variant of two strings. Toolkit start and the builder's setup hook should report failure through the project's common result type, so that run_steps handles them uniformly and failure messages stay unchanged.

Today run_steps treats init_toolkit and builder.setup as returning an optional string, where an engaged value means an error text. The sense is inverted: "has a value" means "failed". Elsewhere in the shell, read_key uses a variant of two strings, which is worse, because nothing says which index is the error. With RunSteps::init_toolkit and the other fallible shell calls moving to base::Result, run_steps has to test for failure with !result and take the text from .error(). I'll use if-with-initializer so each result stays scoped to its own check. The exit code 101 stays, and so do the message forms: the toolkit text passes through bare, and the setup failure keeps its "the setup hook failed: " prefix.

Everything that assigns these hooks has to change with it: the GTK runner's init_toolkit lambda and the setup hooks in tests; the fake shell's key-store and tray functions change too. The recorded-run test should pin down that a toolkit failure returns 101 with "cannot open the display". It should also pin down that a setup failure yields "the setup hook failed: no tray". Finally, it should check that the calls recorded after each failure stop at that point.